Every format driver keeps its own copy of the same error texts and the next-available-field request number. The copies can drift apart and the reported messages could then differ between drivers. The VOFile driver should use one shared definition, with its wording unchanged.

Right now this driver defines its own file-local constants MsgRecordUnavailable, MsgBadField and MsgBadDescriptionType. It also defines NextAvailableField as 2000000000. The same texts and value are copied in the NASA-Ames, SPC, OPUS and other drivers. I am moving these into the formats namespace next to NanqPattern and pulling them in here with using-declarations. That way every driver reads one definition, and call sites keep their short names. The shared texts match the local ones word for word, so no reported message changes.

MsgUnsupported needs care. Here it reads "writing to this file type is unsupported", but formats::MsgUnsupported has different wording. A using-declaration would silently change the message, so this one stays local. DirectWordBase and the other driver-specific constants also stay local. I still need to check that this file includes the header that declares the shared constants. A test should check that errors for a missing record, a bad field and a bad description type still carry exactly the same texts, and that a request for field 2000000000 still returns the next available field.